This source file's layout does not match the project's formatting style. Some long calls run past the line length limit, and some short statements are split over two lines with no need. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `V4l2Camera::CopyFrame`, the `libyuv::NV12ToI420` call for the NV12 path keeps `out, w` on its first line, which makes that line too long. In `DeliverFrame`, the debug log for a frame not taken is split: `if (hr != S_OK)` sits on one line and the `TLOG_DEBUG` on the next, even though both fit on a single line. Neither is a bug. The file simply disagrees with what the formatter, probably clang-format, produces. Sibling files such as the virtual camera, the frame converter, the AVI writer and the property page tests have the same kind of drift, so I am reformatting all of them together rather than only this file.

I am letting the formatter decide each line break instead of adjusting them by hand, so the result is stable and a later format run will not churn these lines again. The only risk is altering tokens by accident. The argument order to `NV12ToI420` must stay exactly `out, w, u, chromaWidth, v, chromaWidth, w, h`, and the log format string and its arguments must stay the same. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass as before, and a formatter check on the file should report no differences.